Two test fake servers, the streaming upstream and the raw upstream used by the proxy relay tests, each carry an identical block of socket setup that opens a loopback listener on an ephemeral port and reads the port back. The setup should live in one shared test helper. Then fixes and changes happen once, and future fake servers can reuse it.

Today the constructor of TStreamingUpstream creates an IPv4 stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and calls getsockname to fill fPort. TRawUpstream does exactly the same, line for line. None of these calls checks its return value, so a failure in either copy goes unnoticed in the same way. I want a single function in the test support directory, next to the existing support headers, that returns the listening descriptor and writes the port through an out parameter. Both constructors then shrink to one line before starting the accept thread.

Returning the fd and filling the port by reference fits the members the classes already have. That keeps fListen and fPort and their later use in the destructors and accept loops as they are. Both files need the new include. The helper should keep the same flags, backlog and loopback address so behaviour does not change. No new test is needed. The existing relay and streaming tests exercise the helper through both fakes.